Deleted-file recovery on ext4 volumes misses names that the journal's fast commit area still holds. When ext4 uses fast commits, creating, linking or removing a name in a folder gets logged as a compact record instead of a full copy of the folder's block. The kernel wipes the folder entry on delete, so the only trace of the name is that record. Today such files show up nameless, or not at all under their folder. The tool should list these names in their folder as removed, without doubling names the folder already shows and without claiming names of files still in use.

Today openJournal builds the journal from the device, the superblock and the journal index alone. Only full block copies get looked at. In readDirectory, older names come in only when some directory block has logged copies. The known set of (inode, name) pairs is filled only when logged is non-empty, and only readFolderCopies reads older versions. In parseGroups, liveInode gets just a block and an offset, so it can return only a full-block copy of an inode table. An inode written by a fast commit, rather than by a full block copy, is never found.

I'll read the fast commit area once, while opening the journal. It gets parsed from the same reader and the journal superblock, with super_.inodeSize, and handed to the journal next to the index. Doing it there rather than per folder keeps the fast commit tags parsed a single time. liveInode also gets the inode number and the current raw slot, so the journal can fall back to a fast-commit inode record when no block copy exists. It probably still needs to prefer whichever copy is newer. The journal type's constructor and liveInode signature have to change to match.

For folders, readDirectory should treat "has fast commit names for this folder" the same as "has logged blocks". Either way the live and slack names get recorded in known first, so an older or fast-commit name that matches one the folder holds now is not listed twice. I need a separate readFastCommitNames pass, and it must run even when logged is empty. It skips inode 0 and any inode number beyond super_.inodesCount, since a bad record could name one. It also skips names whose inode is still allocated, because a live file's name belongs to whichever folder actually holds it. The fast commit may record a link that was later moved. Anything left is added as removed, with a type taken from the mode of the inode if we know it and 0 if we don't.

Tests should cover several cases. One is a folder whose only trace of a deleted name is a fast commit create record: the name must appear as removed under the right folder. Another is a name that is still live in the block, which must appear once. A fast-commit name for an allocated inode must not be added. Out-of-range inode numbers in the record must be ignored. Finally, a deleted inode whose map was wiped should come back from a fast-commit inode record.